On the finish screen, the line telling the player to click or press a key for the menu, or Escape to quit, sits at a fixed left edge and does not line up under the finish plate, which is centred on the board. It should be centred horizontally under that plate.

In CMenu::UpdateGamePanel, once the puzzle is solved, SmallFont prints kExitLine at a hard-coded x of 190 and a y of 540. That x is only correct for one particular text width. If the wording, the font or the scale changes, the line drifts off centre relative to the plate above it. The plate is centred on the board, so the line should be centred the same way.

I will compute x as (kClientWidth minus SmallFont.TextWidth(kExitLine)) divided by two. I will also give the 540 a name, kExitLineY, next to kExitLine, and add a short comment saying why the line is centred. I am centring on kClientWidth, probably the full client width, rather than on some board rectangle, because the comment describes the plate as centred on the board. That alignment is worth confirming on screen. The integer division can leave the line half a unit left of exact centre, which is acceptable. A check should confirm that the printed left edge is symmetric around the midpoint of kClientWidth for the current string. The finish deaf-time and key handling stay as they are.